Tests that install a drawer or renderer into the global Polygon::s_polyDrawer or LeafData::s_pLeafRenderer leave it set when they finish. This one even points it at a static object. That state leaks into later tests and makes results depend on test order. Each test should leave these globals as it found them.

In this shadow test file, two tests, DrawnOverAStepWithTheBuiltTexture and ABatchDrawsTheSamePixelsAsShadowsDrawnOneByOne, assign a static PolyDrawOpenGL to Polygon::s_polyDrawer and never reset it. So every later test in the run sees an OpenGL drawer where it probably expects null. A few tests elsewhere clear the global by hand, either at the end of the body or in TearDown. Clearing at the end of the body is skipped when an ASSERT returns early, and it is easy to forget.

I'll use a small RAII guard, ScopedValue, that saves the old value and restores it on scope exit. I'll apply it here and in the other tests that set s_polyDrawer or s_pLeafRenderer. Then the manual resets can go. Polygon's statics are also being registered as start values so the process can check they are back to their start state. A test should pin down that after each of these tests the pointer is null again, even on an early assertion failure.